The test fixture that sets up app windows silently carries on when it cannot write set.ini. Tests then run against default server settings instead of the fake server and fail in confusing ways. Setup should fail loudly and immediately when the config file cannot be written.

In the TAppWindows constructor, the fixture creates the database and then opens set.ini in the app directory. Only if the open succeeds does it write the [Server] section, pointing Content and Update at FServer.Base(). If the open fails, the block is skipped and construction continues: TFrmMain and TFrmMini get built with no server config. Any failure then shows up later as an odd network or update error, far from the real cause.

I will turn the guarded block into an early check that throws std::runtime_error("cannot write set.ini") when open fails, and write unconditionally after that. This needs the stdexcept header. Throwing from the constructor stops the forms from ever being created with the wrong settings, which is the point. FDbPath and the app dir object are already set up at that moment, so it probably needs a look whether their destructors clean up correctly when construction is aborted. A test should check that a read-only or missing app directory makes the fixture's constructor throw instead of silently producing windows.